The screen has no way to tell when the anti-collision daemon has died or hung. It keeps trusting a function that is gone. The daemon should regularly report itself online to the screen, and the screen should learn promptly when that report stops or the daemon's connection is lost.

Today LocalData::mqttMode creates the LocalClient, configures it, wires it and subscribes on connect. Nothing tells the broker what to say if the connection drops, so a dead daemon goes silent and the screen cannot tell that apart from "nothing to report". I am adding an AliveReport object in the main thread. It announces online on every local-bus connect and repeats every two seconds through LocalData::onRegDevice. That covers a hung engine, because silence counts as a loss. A crash or kill needs the broker itself to speak, so here I register a last will on the client before it connects: AliveReport::topic(), QoS 1, not retained, with AliveReport::willText() as the payload.

A retained will would leave "offline" sitting on the topic after a restart. The fresh online report overwrites the state anyway, so I keep retain off. I use QoS 1 so the loss notice is not dropped. The will carries timestamp 0 because it is built long before it is sent. The will has to be set before wireClient and the connect, or the broker never learns it. A test should check that the client carries the will topic, QoS, retain flag and offline payload once mqttMode has run. It should also check that a reconnect triggers a fresh announce.